The desktop client connects its main window only after the login dialog closes. Anything the server pushes right after the login reply is lost, including an alarm, a notice, or the login's own group list. The client needs a way to keep these events and deliver them in order once the window is listening.

Today EngineCore emits each facade signal straight away: memberGotFloor, groupListReceived, loginAccepted and the rest all go directly to facade_. The desktop app connects CVantrelDlg only after the login dialog finishes, so signals emitted in that gap reach no receiver. The login's own progress (loginStepChanged, loginFinished) must still flow to the dialog, so those stay out of the hold. I'll give EngineCore a holding flag and a deque of std::function. A small deliver() template runs the emit lambda at once or queues it. releaseEvents() clears the flag, swaps the queue out and replays everything in order. The facade posts both calls through the same queue as other requests, so they keep call order.

A client that holds and never releases must not grow memory without limit. I cap the queue, drop the oldest entry and count the drops, then log the count on release. Frames that arrive in the same write as a login answer also need to reach the dispatcher, so the login exchange gets a pass-on handler. A test should push alarms next to each login answer and check that after the release every event arrives exactly once and in the expected order.